When an image has PNG iTXt chunks and is written back out as PNG, each chunk's language tag (such as "ja" or "en-GB") and its translated keyword are lost. Only the keyword and the text survive. A PNG that goes through the program should keep that language information on its international text chunks, so that localized captions and titles still say which language they are in and what their keyword is called in that language.

Today the PNG writer's `write_metadata` has a local `add` lambda. It takes a key, a value, a utf8 flag and a compressed flag, and builds a `png_text`. The `lang` and `lang_key` fields are left zeroed from `png_text t{}`, so every iTXt chunk is written with an empty language and an empty translated keyword. The reader side also drops them: `png_text_chunk` parses the two fields into locals and discards them. So the fix has to cover both ends. `metadata::text` gains `language` and `translated_key`. The reader fills them directly. `add_text` counts them against the text budget, so a hostile file cannot sneak bytes past the bound through them.

In the writer I widen `add` to take the language and translated key by const reference. It sets `t.lang` and `t.lang_key` only when the entry is utf8 and the string is non-empty, since tEXt and zTXt have no such fields. The pointers point at strings in `meta.texts`, which outlive the `png_set_text` call. As the existing comment says for `key`, libpng copies these too, so `const_cast` is harmless. The XMP entry gets no language, so I pass a static empty string rather than making the parameters optional. A test should write an iTXt with a language and translated key, compressed and uncompressed, then read it back and compare both fields. It should also check that a Latin-1 text with stray language values still writes as plain tEXt.